The mingw-w64 build with GCC 12 at -O2 emits a -Wstringop-overflow warning from ByteWriter::Bytes, where a span of bytes is appended to the output vector. The warning is bogus, but it breaks or clutters the build. The build should be warning-free, and the encoded bytes must not change.

ByteWriter::Bytes appends a span to bytes_ with a single vector::insert over the span's iterators. GCC 12 at -O2 flags that insert with -Wstringop-overflow. The code is correct, so this is most likely a false positive from the compiler's inlining and range analysis. I could suppress it with a pragma around the function, but that is compiler-specific noise and could hide real warnings. Since icons are small, I'd rather reserve bytes_.size() + bytes.size() once and then push_back each byte. The output stays identical and the cost is negligible. I'll leave a WORKAROUND comment naming GCC 12 and the mingw-w64 build, so someone can revert it later.

An empty span still works: the reserve does nothing and no bytes are appended. Existing encoding tests should already pin down the exact byte output, so the check is that they still pass and the warning is gone.

The IconPainter test also moves from std::set to a vector and std::find, probably for the same toolchain. Its duplicate check on pixel buffers still fails on a repeated image.